The "Couleurs & Polices" and "Préférences" tool buttons on the main bar do nothing when pressed, so users cannot change fonts, colours or preferences from the launcher. Each should open its dialog modally, at its saved position, like Help and About do.

Today FrmMain::Gestion_Click handles indices 2 to 4 (help, the web page, about) and ignores 0 and 1. I want both to open a fresh dialog placed with PositionnerFenetre and shown through ShowDialog, so one small template covers both. The dialogs need some support elsewhere. The font dialog needs the screen's font list in a sorted list box and a colour chooser. The preferences dialog draws each option's on, off and hover state from bitmaps. Selecting a list entry from code should raise onClickItem the way a click does, so the dialog's preview follows. Messages over the bar need MB_TOPMOST, or the bar repaints over them.

Because the dialog will hold each option's shown state itself, I plan to retire OptionShownOn as a store reader. That means its checks come out of both options tests. Any other callers still need a look. The tests should keep pinning each reader's default for missing or junk values, HideAfterLaunch being false when every key is "0", and the difference between the "not 0" and "equals 1" readers.